When records are checked against who is still present (after an import, for instance), group reports and group plannings that survive the check get their stored count of persons rewritten. The new value is the number of participants still in the directory plus one for the leader. That count is history: it records how many people attended or were planned for the meeting. It should not shrink just because someone later left the directory. The check should still drop participants who are gone, and their roles on a planning, but leave the count exactly as the meeting recorded it.

Right now checkMeeting handles both group reports and plannings. If the group is gone, or the leader in the first slot is no longer a member, it zeroes the group and leader and returns false. Otherwise it walks slots 1 to Slots-1. It blanks each member who is no longer present and, for a planning, also blanks that slot's role text. It also counts the members who remain. If anyone left, it writes remaining + 1 as an int16 at countOffset. That is NombrePresentsOffset (264) for reports and NombrePersonnesOffset (839) for plannings. This is the overwrite I want to stop. A report of a meeting with eight people should keep saying eight after three of them leave the directory.

The fix is to drop the count bookkeeping altogether. I remove the countOffset parameter, the remaining and left tracking, and the two offset constants, since nothing else in this unit uses them. The loop becomes a single skip for empty or still-present slots, followed by clearing the slot and, when rolesOffset > 0, its role. The other approach would be to keep the parameter and pass a sentinel, but no caller needs the recount, so keeping the parameter would only leave dead code behind.

The group and leader rejection path stays as it is. Reports still pass 0 for rolesOffset, so no role text is touched for them. A test should take a report and a planning whose count differs from the slot tally, remove some participants from the present set, and check three things: those slots are zeroed, the planning roles for those slots are blank, and the bytes at 264 and 839 are unchanged. A second case should confirm that a record with a missing group or leader is still zeroed and rejected.